When the network object closes its socket, it hands the read and write notifiers off for deferred deletion and drops every link to them. If the deferred deletion never runs, for example because the event loop has already stopped at shutdown or a test never spins one, those notifiers leak. Retired notifiers should always be cleaned up, at the latest when the network that created them is destroyed. Closing from inside a notifier's own signal must keep working, and a closed notifier must go quiet before its descriptor is closed.

Today `StartConnect` creates `readNotifier_` and `writeNotifier_` with no parent and owns them through `std::unique_ptr`. `Close` calls `Retire`, which disables the notifier, disconnects it, then releases it from the unique_ptr and calls `deleteLater`. The release is needed because `Close` can run inside the notifier's own `activated` signal, so an immediate delete is not allowed. Once released, though, nothing owns the object. Its only way out is a deferred-delete event. If that event is never processed, the notifier outlives the network and leaks.

I'll give each notifier the network as its Qt parent and hold them as plain pointers that start at `nullptr`. `Retire` can then keep calling `deleteLater` and null out the member. If the event loop handles the deferred delete, the notifier goes then. If not, QObject's child cleanup deletes it along with the network. Qt handles deleting an object that still has a pending deferred delete, so there should be no double free. I'd rather use parenting than a list of retired notifiers in the network, because Qt ownership already covers this. `Retire` now takes a pointer to the member so it can clear it, and the two call sites in `Close` pass addresses. The header switches the members to raw pointers initialised to `nullptr` and drops `<memory>`. I still need to check that nothing else in it relies on that include. I also need to look at how the network's destructor uses the notifiers, now that child cleanup runs after it.

A test should close a connecting network and destroy it without running the event loop, then check for no leak under a leak checker and no crash. Another should call `Close` from inside the readable and writable handlers and confirm no further activations arrive. A third should reconnect after a close and check that fresh notifiers are created and work.